Log stamps carry only the local wall-clock time. After a daylight-saving fall-back, the repeated hour produces identical stamps, so records cannot be ordered or matched to UTC. Stamps should be able to carry the local time together with its offset from UTC.

On this POSIX side, LocalTimeNow reads CLOCK_REALTIME, falls back to time() when that fails, and fills a LocalTime that has no offset. The offset is already available for free, because the broken-down tm that LocalCalendar produces carries tm_gmtoff. So I define UtcOffsetSeconds here as just that field. Deriving the offset by converting the time twice and subtracting would be an extra zone lookup on every record. The time_t argument goes unused here and is probably there for platforms whose tm has no such field. ZonedTimeAt is shared code that fills the local fields from LocalCalendar's tm and the offset in minutes. ZonedTimeNow here only reads the clock and hands off the seconds and milliseconds.

For edge cases, a null output returns early. A clock failure degrades to whole seconds with milliseconds 0. If the zone cannot convert, I fall back to LocalTimeNow with offset 0, matching its UTC convention. Elsewhere, Clock needs a default ZonedTimeNow that reports offset 0 for test clocks, and Log's stamp paths need to take the zoned type. Tests should set a zone east of Greenwich and check that the offset comes out positive in minutes. They should also cover both hours of a fall-back, which must show different offsets.